The sources no longer match what the project's formatter produces. Running it over the tree reflows many statements: lines that were wrapped early now fit on one line, and a few long lists are broken differently. Because the files were never brought in line, every formatter run produces a noisy batch of unrelated layout changes, and real edits get buried under them. I want the check printing tests, and the other affected files, laid out exactly as the formatter lays them out, with no change in what any of the code does.

The test file builds its expectations from calls like item(...) and QTest::newRow(...) chained with QStringList literals. Several of these calls are wrapped earlier than the formatter now wraps them. The "place" item for the 92 mm and 88 mm layouts is one example: it ends one line at kTimes and carries "8, false, true" onto the next. The "MICR routing, no blank after it" item is another, pushing a lone "false" onto a second line. The formatter accepts longer lines than that, so it pulls these together. That is the whole cause. The code was laid out by hand, or under older settings, and it has drifted from the formatter's output.

I am not going to hand-edit only the lines that bother me. I will run the formatter over the affected files and take what it gives. If I hand-tune the layout, the next formatter run undoes it, and that is exactly the churn I am trying to stop. I could also fence blocks with formatter-off comments to keep the old shape, but that hides the table data from the tool for good and adds clutter for nothing. The simplest stable state is whatever the tool emits.

One result looks odd at first. In the "no first name: the name starts with its blank" row, the QStringList becomes one at(...) per line. The neighbouring rows still pack two entries per line. I assume this is the formatter's bin-packing giving up once one element in the list is too long to pair. I leave it as produced rather than forcing it to match its neighbours. The depositGrid_data expected list also shifts: some of the column padding between the quoted segment strings narrows by a space. That is alignment only. The strings inside the quotes, such as "6000,7770-10600,7770/4", must stay byte-for-byte the same, because the test compares against them.

Other files need the same treatment, since they were reformatted under the same settings. In the layout-tests file, the newRow chains for sheets and cut marks are repacked. In a header, the ask declaration collapses onto one line. In the blank check job, the trailing comments on Variant's members are realigned, and the stock and run-line assignments are joined. In the printer offsets code, the .arg(...) calls with conditional text are rewrapped. In its test, the align operands of the "+ align" concatenations move onto their own line. Because the joined lines are longer than the old wraps, these changes depend on the formatter's current line-length setting, which probably moves to a wider limit in the same change. That needs confirming before I run it everywhere.

The main risk in a pure reformat is silently changing a literal or an argument while lines are being joined. So I will read every data row carefully. That means the coordinates like 5470 + 2 * bi + line(8, false, true), the font sizes, the bold and underline flags, the expected "sheet:y" strings, and the message texts, including the adjacent string literals that concatenate into one sentence.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suites should pass unchanged, with the same rows and names as before. A formatter dry run over the tree should report no further differences, and that is the real acceptance check for this work.